When someone saves the wrong file as importlines.txt, lineimport refuses it without saying what the file actually is. The usual mistakes are one of gamesheet's two reports (the box score in gamestats.txt or the event summary in gamesummarystats.txt), or a spreadsheet's own .xlsx/.ods file renamed. The refusal should name which of these the file is and say what to do instead. It should still exit with status 1 and leave TEAMS.DB unchanged, so the user can fix the mistake without guessing.

Right now `decodeText` only refuses a file outright when it is UTF-16. It checks whether the bytes start with the first team's abbreviation and, if not, looks for a UTF-16 byte-order mark. Every other file is passed on as lines text, so a box score, an event summary or a zip-based spreadsheet probably ends up in the table reading and is refused with a message about rows or columns. That message doesn't tell the user they picked the wrong file. Because the name is always importlines.txt, the extension says nothing, so I have to recognise each kind from its content.

I'll add one check at the very top of `decodeText`, before the abbreviation test, so a report that happens to start with an abbreviation is still named. The check has three parts. A spreadsheet is a zip, so it starts with "PK\x03\x04". For the others I split the file on CR or LF and trim each line. A box score holds lines that are exactly PLAYERS, GOALIES and END. An event summary has a first non-empty line for the two teams, and after it every line is empty or starts with Goal, Penalty or Injury, with at least one event among them. These rules are strict enough that a real lines table shouldn't match. The refusal texts go in the words namespace next to `savedAsUtf16`, and `reportFile` is shared by the two reports. The comment on `Decoded::fault` needs widening to cover these cases.

The test should have gamesheet write both reports from the sample league rather than hand-writing them, so the detection follows the real formats. It also needs a zip header with an ODS mimetype. For each case it should pin down the exact stderr line with "; TEAMS.DB was left unchanged", exit status 1, and TEAMS.DB identical byte for byte.